The sources do not follow one consistent layout. Some functions put an `if` and its body on one line while others split them. Long `fail(...)` calls with `QStringLiteral(...).arg(...)` chains wrap in ad-hoc ways, and short switch cases, one-line accessors and include order vary from file to file. The whole tree should match the project's formatter configuration, so that running the formatter produces no churn and reviews show only real changes. Behaviour, error message text and public interfaces must stay exactly the same.

Today `TFormatOverride::OverrideWith` writes each of its eight guarded assignments, from `Font` through `Highlight`, as a single-line `if`. The parser's `fail(tag, ...)` calls for the "size" range, the unknown key and the highlight name each wrap in their own way. The format string sits on the first line and `.arg(kMinSize).arg(kMaxSize)` hangs under it at an arbitrary indent. Other files drift in other directions. `TRunProps::overrideWith` uses the same one-line `if` style. `isEmpty()` is spread over four lines even though it would fit on one. The RTF parser's switch spends three lines on every trivial case except `EndOfData`, which takes two, and `trtfhighlight.h` is included ahead of `rtfstorydestinations.h`, out of alphabetical order. Nothing is broken. The code simply was not run through the formatter, so the next person who does run it gets a large unrelated diff mixed into their change.

I want to apply the project's formatter configuration across the tree rather than adjust these spots by hand. From the other files, the configuration appears to allow fairly long lines, roughly 120 columns. It probably also keeps short case labels and short function bodies on one line, never puts an `if` body on the `if` line, and sorts includes. Under those rules the `OverrideWith` guards each get their own body line. The `fail` calls break after `tag`, with each `.arg` on its own line once the chain does not fit. Hand-formatting would only match the tool by luck and would drift again.

The point that needs care is that only whitespace and line breaks change. The error messages are built from adjacent string literals, and those must concatenate to exactly the same text. The `%1`/`%2` placeholders must still pair with the same `.arg` calls in the same order. I keep `std::round(v.toDouble() * 2) / 2` and the loop over `HighlightPalette` untouched. The include reordering is the one change that is not pure whitespace. It probably does no harm, but I still need to check that `trtfhighlight.h` does not rely on something declared earlier in `rtfstorydestinations.h`.

To verify, the project should build without new warnings, and the existing tests for the format parser, the run-property merge and the RTF reader should pass unchanged. Their expected error strings in particular show that no message text moved. I also want a formatter check in dry-run mode that reports no differences, so the layout stays fixed from here on.